There are two copies of the loop that reads a span of an open picture file with pread, retrying on interruption. One is private to the picture-file opener, and the other sits inside PictureBytes::readAt, which also marks the file as cut. I want a single shared reader, so that both places agree on what a short or refused read means and cannot drift apart.

Today PictureBytes::readAt has its own pread loop. It retries on EINTR. On any other error or on a zero-byte read it sets *m_cut and returns -1 or the count so far. The file-opening code has a near-identical readAt helper that keeps the same loop but reports only the outcome: it returns -1 with errno set, or stops short at end of file. I plan to make that helper a public function, readFileAt(int fd, void *out, at, count), declared in the header next to PictureBytes. PictureBytes::readAt will call it and set *m_cut whenever the result differs from count. That test covers both a -1 and a short read, so readAt still reports a short read and a refused read exactly as before.

The opener's three call sites switch to readFileAt. They still check for a negative result and take errno from it. The out parameter becomes void* so that both callers fit. The existing tests for a file truncated or refused under PictureBytes should still pass. A unit test for readFileAt should check three cases: a read past the end returns the partial count, a bad fd gives -1 with errno set, and a full read returns count.